In the still editor, if the user says yes to saving a modified drawing before starting a new blank picture, and then cancels the save dialog, the drawing is still thrown away. A picture the user wanted kept should stay until it is actually saved. Separately, after the user leaves the editor or the filters, the editor and filter buttons come back with the wrong tooltip instead of their normal hint.

Today offerToSave asks whether to save. On OK it calls seams.saveStill() and ignores the result. ImgBar_NewFileClick then always goes on to fill a 640×480 white image and set it as the still, so a cancelled or failed save loses the drawing. I'll make offerToSave return bool. Declining the prompt returns true, because the user lets the changes go. Choosing to save returns whatever saveStill reports. The caller returns early on false. This assumes saveStill reports whether anything was written, which I still need to check. The controller's OfferToSaveModifiedStill and OpenFileClick get the same treatment. A test should draw, answer OK, cancel the file dialog, and then check that the picture and UndoStepCount are unchanged.

ExitImageEdit passes "v.EditorImage_Btn" to hintText. The "v." prefix is probably left over from an edit, so the key likely misses and the tooltip goes wrong. The fix is "EditorImage_Btn". ExitImageProcess has the same fault with "v.ImageProcess_Btn". A test should check that each tooltip after leaving equals the one before entering and equals hintText for the bare name.